When a calculation fails in the main window, the error dialog shows the raw failure reason as the engine reported it, whatever language the user picked. The reason should appear in the user's chosen language, matching the rest of the interface, so English users aren't shown untranslated text.

Right now frmPrincipal::AlTerminarCalculo handles a non-empty error by clearing calculando_, calling MostrarTotales, and then passing "ERROR: " plus the error string unchanged to CajaMensaje::Error. The string comes from the worker, so its language doesn't follow estado_.Idioma. The other dialogs (frmEscrutar, frmTsiM, frmGeneradorApuestas) have the same problem. They are moving to a shared helper in nucleo/TextoMotivo.h: MotivoEnIdioma for the bare reason, and ConMotivo where a base message gets the reason added in parentheses. I'll use MotivoEnIdioma here rather than a local lookup table, so every window translates reasons the same way.

The "ERROR: " prefix, the order of the state reset, and the calculoTerminado emission all stay the same. Only the reason text changes. A test should check two things: a known reason comes out in Spanish or English depending on Idioma, and an unrecognised reason still appears in the dialog. I still need to look at how the helper handles unknown text, and it probably passes it through unchanged.